When the app sends a big event payload from the main thread, the whole payload is written out to script text right there. A payload of megabytes stalls the UI for more than a frame, and freeing it stalls it again. Events of any size sent from the main thread should leave it responsive. Pages must still receive events in exactly the order they were sent, and a targeted event must reach only its window. Separately, opening a window or changing one menu should no longer re-render every installed menu.

Today `emit` and `emit_to` call `deliver_script` on the calling thread. They wrap the text in a shared string and post a closure through `run_on_main`. On the main thread that closure asks `router_->listening_webviews(event)` and evaluates the script in each matching web view. `emit_to` is the same except that it first checks that its label is among the listeners. When the caller is already the main thread, serializing a large `Json` blocks the loop, and so does destroying both the payload and the script string afterwards. The evaluate call also passes -1 as the length, so WebKit has to scan the whole string for its end.

I will move that work to a worker when it is costly. That cannot be done by simply posting per-event closures from workers, because workers finish in any order, and the interface now promises that events reach pages in the order they were sent. So I keep a main-thread deque of pending deliveries. Each holds an optional label, the event name, the script, and a ready flag. `deliver_ready` pops from the front only while the front is ready, so one slow write holds back everything after it.

Small payloads, and any emit from another thread, are written where they are, as now, and marked ready. They are appended through `run_on_main`. Only a main-thread emit whose payload is larger than 64 KiB goes to `runtime().spawn`. It is appended to the deque immediately, not ready. The worker writes the script, drops the payload there, and posts the ready flip plus a `deliver_ready` call. Scripts over the same size are also released on a worker after delivery.

Deciding "large" must not itself cost a serialization. So a new helper in the JSON utilities walks the value with an explicit stack and adds up string and key sizes plus a rough punctuation allowance. It stops as soon as the limit is passed. For that, `emit`/`emit_to` take `Json` by value so the payload can be moved into the worker. That changes the `App` interface, and every other backend and caller probably needs updating, which I still have to check. Both entry points fold into one `send_event`, where a label of nullopt means every listener. Listeners are still read at delivery time, so a page that stops listening before a delayed event is ready will not get it.

One ordering point needs a look. A large main-thread emit is pushed straight onto the deque, but a small main-thread emit goes through `run_on_main`. If `run_on_main` queues rather than running inline on the main thread, a small event sent just before a large one could land behind it. I need to confirm how `run_on_main` behaves there, and if it queues, route the small path the same direct way when already on the main thread. The destructor should also not leave spawned work touching `this` after teardown.

On the menu side, `menus_changed` takes a `MenuTouch`, so the renderer can redo only the menus holding what changed. `create_window` only needs the window list refreshed, not a full `rerender`. Tests should pin the following. A large event followed by small ones, and small events followed by a large one, arrive in send order. `emit_to` reaches only its label. A main-thread emit of a multi-megabyte payload returns promptly. The size estimate answers correctly just below and above the limit, for nested objects and arrays.